The same pixel-row conversions are written out by hand in several writers: spreading a 1-bit row so black and white become 0 and 255 in each sample, and turning stored blue-green-red rows into red-green-blue. The TIFF row formatter, the PDF image coder, the JPEG path and the page bitmap each carry their own copy. That invites drift between output formats. The conversions should live in one shared place, with identical output everywhere.

Today TTIFFRowFormatter has two private helpers. Spread1Bit tests the bit (0x80 >> (x & 7)) of bits[x >> 3] and fills `samples` bytes with 255 or 0. ToRGB swaps bytes 0 and 2 of each three-byte pixel into row_. The PDF coder's RowToRGB, the JPEG RowToRGB and TPageBitmap::ToRGB24 repeat the same loops. The TIFF helpers are one more copy of that duplication.

I am putting free functions in a common pixel-rows header. SpreadBitRow takes the source, the width, the sample count and the destination. BgrToRgbRow takes the source, the width and the destination. Passing the width and the output pointer, instead of reading image_ and row_ as the members do, lets every caller use the same functions. In Row(), the Grey/Palette 1-bit case and the Rgb case now call these functions. The 8-bit map through context_.qt->MapRow and the Predictor == 2 Difference() pass stay as they are. I drop the two declarations from the header, and <algorithm> goes once nothing here uses fill_n. Difference still runs on row_ after the conversion, so the order of operations holds.

Tests should pin byte-for-byte output. For 1-bit rows, use widths that are not multiples of 8 to check that trailing bits in the last byte are ignored, with samples of 1 and 3. For RGB, check that channels are swapped. Also check that TIFF output with predictor 2 is unchanged.